When the program is started while it is already running, the second window has no text of its own to tell the user so. It needs an "already running" status message, naming the product, in both the Japanese and English text sets, so a second start is not mistaken for a normal one.

Each language's status texts sit in a table that fills the StatusTexts struct by position. The fields run from the start format through the quit format, and cancel comes last. The Japanese table leaves cancel as nullptr, which keeps the template's button text. I am adding a field for the running message just before cancel in the struct. Because of that, both tables need their new string at that same slot. If I miss one, every later value shifts: the English "Cancel" would land in the wrong field, and the Japanese nullptr would move too.

The Japanese text is written as code page 932 bytes, like its neighbours, with a comment giving its meaning. The English text is "%s is already running.". Both take only the product name, not the version. The dialog's StartUp picks this format when its start parameter says the program is already running. In that case it skips the clipboard listener and the first clipboard read. How the second instance finds out about the first still needs a look. A test should check that each table's cancel entry is unchanged and that the running text holds exactly one %s.